The conditions-file list treats letter case inconsistently with the file system it runs on. Files ending in ".TVF" or other case variants are left out of the list. On a case-sensitive folder, two files differing only in case collapse into one entry, and a command-line name like "C.TVF" is taken for "c.tvf" even though no such file exists. A command-line file with another extension is never put first. The list should follow the folder: every file ending in .tvf in any case, each named as stored, the same file never listed twice, and distinct files kept apart.

Today the list code compares names with SameName, which upper-cases both sides. FindEntry and PutName both use it, so "Job.tvf" and "JOB.tvf" count as one entry wherever the program runs. IsTvfName goes the other way and compares the extension exactly, so "c.TVF" never enters the scan. ConditionsFileExists only checks that AppPath holds a file or link under the given spelling. PutName puts the command-line name first only when a scanned or listed name matches it case-blind. A "night.old" passed on the command line therefore never gets to the top, while "C.TVF" on a case-sensitive folder borrows the place of "c.tvf".

The root of the problem is that case folding is hard-wired into the comparison rather than left to the file system. On a case-blind volume the folding is right. On a case-sensitive one it merges distinct files and matches names that do not exist. My fix keeps each entry under the name the folder stores for it and compares entries exactly. Wherever I need to know whether two spellings reach the same file, I ask the file system. I resolve a name through its stored-name query, and a new helper, StoredConditionsName, returns that spelling, or empty when AppPath has no such file or link. If the query fails, I fall back to the name as given. FindSameFile then matches an entry either by its exact spelling or by a shared stored name. I also considered a flag for whether the volume is case-blind, but that would guess at the volume's behaviour, and asking the file system avoids the guess.

IsTvfName has to accept the extension in any case, which brings "c.TVF" into a fresh list. That also changes what gets written to TvfSet.txt on first start. PutName becomes PutFirst. It takes any existing name, whatever its extension, removes an exact duplicate if one is present, and inserts the name at the front. Because of that, ReadListFile no longer needs tvfFileOp passed in. The header comment on GetTvfCombo should describe the any-case extension and the any-extension first entry. ConditionsFileExists moves into the header, since other callers probably need it. Save As and Open probably deserve a look too, so they use the same exact-or-same-file matching.

There are several edge cases to handle. On a case-blind folder holding only "job.tvf", a list file naming "Job.tvf" and "JOB.tvf" must come back as just "job.tvf". On a case-sensitive folder holding "Job.tvf" and "job.tvf", both must stay. A command-line "C.TVF" goes first as "c.tvf" where the folder is case-blind and is ignored where case matters. Empty names and names containing '/' resolve to nothing. Saving as "B.tvf" on a case-sensitive folder creates a new file, so the list gains "B.tvf" at the top and keeps "b.tvf".

The test fake needs a switch to make it case-blind. The table of cases gains a caseBlind field, reset on every iteration before /app is recreated, so that each case states which kind of file system it assumes. The choose/save/open test should run case-blind, with /app re-added under the case-blind key. After a rebuild it should expect "b.tvf" as stored, not "B.tvf".

The tests should pin down several things. The first-start list should include "c.TVF" and write it to TvfSet.txt. The job/JOB pairs should behave differently on the two kinds of folder, and so should "C.TVF". A non-.tvf command-line file should go first. A case-variant Save As on a case-sensitive folder should keep both entries. In every case, TvfFileName should equal the front of the list.